Updating an NXP-based camera through its flash loader fails too often. The flash loader's answers are read from the HID device found by vendor, product and serial, but the loader may report a serial different from the camera's, and cameras without a serial cannot be told apart. When the program cannot open that HID device, which happens when the library holds it without sharing, nothing is sent and the update gives up. A final restart report that the chip takes but reports as undelivered also ends the update as failed. The loader the update actually took should be written to, with or without its answers, and the camera's return should decide the outcome.

Today `LoaderAnswers` opens the loader's HID input by `kFlashLoaderVid`, `kFlashLoaderPid` and the session's `USBUniqueID`. It falls back to an empty serial when `UniqueIDNamesOneCamera` says the ID names no one camera, meaning it is empty or the shared made-up "00". Two things go wrong. The flash loader's reported serial need not match the camera's, so the match can miss the right device or, with the empty fallback, pick any loader on the bus. And if the open fails, `DoDownloadNXPFirmware` returns 0 without sending anything, on the grounds that a dropped command would go unseen. That turns a library holding the HID device without sharing into a hard failure, although the reports themselves can still be written.

I will name the loader by the USB device the update took instead of by serial. The session gains `szTakenDevicePath`, and the reader opens the HID interface that is a child of that parent USB device, whatever serial it reports. That settles the ambiguity and makes the serial helper unnecessary here. I chose this over tightening the serial match because no serial rule can separate two serial-less loaders. The code that sets `szTakenDevicePath` on arrival still needs a look to confirm it is filled before this engine runs.

When the read handle cannot be opened, I will log and go on writing. `Succeeded` then returns true whenever `Open()` is false, so each command is treated as accepted, and the camera's return after the session shows whether the image took. That is weaker checking, but it is better than refusing outright when the answers are merely unreadable. Separately, in `SendImage`, a zero return from `SendBl` on the final `kFinalProperty2` set-property report no longer advances to `kEndedFailed` and returns false. The chip may restart under that write and the report still comes back as not delivered, so I log it and return true, leaving the decision to the camera's return, just as after a delivered report. Earlier data and command reports keep their existing failure paths.

Tests should cover a few points. Parsing a `\\?\usb#vid_x&pid_y#inst#{...}` path into `USB\VID_x&PID_y\inst` must be case-insensitive and give an empty result for other forms or an empty instance part. With no read handle, the full image must still be written and `Succeeded` must report true. A failed final restart report must not end the session as failed.